A value in a feature file that runs straight into other text is read without any complaint. A decimal comma such as "71,2631" is taken as 71, and a unit stuck to the value such as "68.3631bpm" is taken as the number alone. The data is then quietly wrong. Such a line should stop the run with an error that names the file, the line number and the text in question, and that explains how numbers are written. Text placed after the value and a tab, such as a comment column, should still be accepted.

Today the reader takes as much of a field as looks like a number and drops the rest, so "71,2631" yields 71 and nothing is reported. The reading side now tells such a glued number apart and refuses it. One message says that the text is not a number, that numbers use a decimal point, and that they end at a blank, a tab or the line end. That message is reported both from ordinary reading and from `FindEnd`, which scans backwards for the file's last time stamp. `FindEnd` now needs the path so it can name the file, and it works out the line number from the byte offset of the line's start. The mistake table in this test file has to follow that wording exactly, so I keep the common tail in one constant, `kFeatureNumberForm`, and put the file, line and quoted text in front of it.

Three cases cover the edges. The first puts a decimal comma in a line inside the file and expects line 122 of rec02.hr. The second glues "bpm" to the last value of rec03.hr. That line is the one `FindEnd` reaches first, so it checks that the backward scan refuses the line too and reports the right number, 1431, computed from an offset near the end of the file. The third adds a tab and "checked 1,5" after a valid value. This must stay quiet, since only the value field counts and a comma in a later column is not read. That case expects no message.

The other test, in the data reader, covers a glued comma in a value and a fractional time stamp with space-separated data. So the time field is also covered there.